The stage sheet picture tests build their sample with a plain helper object. That helper ignores whether the sample ROM actually loaded, and it never checks that the 32×32 chip sheet was composed. If either step fails, the tests go on to dereference a null sheet and crash the test binary, when they should fail cleanly with a clear message. The tests also repeat the helper's name on every access. The wanted outcome is that a broken load or a missing sheet stops each test with a readable failure, and that the two tests read as directly as the other fixture-based tests in the suite.

Today both tests build a local `Sample`. Its constructor calls `rom.LoadFromBytes(test::SampleBytes(), "sample.nes")` and drops the result. It then calls `PrepareStageSheets` for stage 0 and returns. Each test then passes `*sample.sheets.chip32Sheet` straight to `DrawStageSheetPicture`. If the sample bytes stop loading, the error is silent. If the sheet preparation leaves `chip32Sheet` null, the dereference is undefined behaviour, probably a segfault. That takes down every test in the binary instead of reporting one failure. Every member access also goes through `sample.`, which adds noise to assertions that are already long.

A check inside the constructor would be awkward. A fatal gtest assertion there only returns from the constructor, and the test body still runs against a half-prepared object. An `EXPECT` there would record the failure but still reach the dereference. The tool gtest provides for this is a fixture. If a fatal assertion fails in `SetUp`, the test body is skipped. So I'll turn the helper into a `::testing::Test` subclass named after the test suite, `StageSheetPicture`. The tests become `TEST_F` on that name, and their suite name stays unchanged. In `SetUp` I'll use `ASSERT_TRUE` on the load and `ASSERT_NE(sheets.chip32Sheet, nullptr)` after `PrepareStageSheets`. Both tests rely on exactly that sheet, so those are the preconditions to guard. The members become `protected` so the test bodies can reach them.

The member order matters. `graphics` is constructed from `palette` and `&glyphs`, so those must still be declared before it. `rom` needs no other member and can stay first. Keeping the existing declaration order keeps that right. The rom, palette and graphics objects are still built when the fixture object is created. Only the loading and sheet preparation move into `SetUp`, and nothing reads from them before that. The `Differing` helper becomes a fixture member unchanged. In the bodies it is then called unqualified, and so are `graphics`, `rom` and `sheets`.

The test logic does not change. The first test still checks the 11-column default and the 11×256 by 4×256 size. It checks that rooms 0, 10, 11 and 43 match the room drawn alone, and that the room number's first glyph is white. It then checks the narrower 5-column layout, with black past the last room. The second test still checks the start room's landing marker and its black-and-white ">>" mark, and that the room differs from the plain room. Each `TEST_F` gets a fresh fixture, so each test still loads its own ROM and composes its own sheets. The tests stay independent.

This matches the direction the GUI tests are taking. Those move their repeated setup into fixture helpers on `test::EditorFixture`, such as `ShowPage` and `Find`, and their tests read without a prefix. I don't need to touch anything outside this file. `test::SampleBytes`, `test::DefaultAddresses` and `test::BoxGlyphs` are used as before. I should build with those test-support headers to confirm the include path is still right.

As for verification, the existing assertions already pin the rendering behaviour. What is new is the guard. A failed load or a null chip sheet should now produce a named assertion failure in `SetUp` and a skipped body, not a crash. A good sanity check is to feed the loader bad bytes temporarily. I'd expect the `SetUp` assertion to fire while the rest of the run continues, and then I'd revert that.